The reserved layer names "0" and "DEFPOINTS" appear as bare string literals in several places. The system dialog uses "0" for new-system defaults and for mapping to and from the displayed layer, and the combo-box helper filters both names out of layer lists. These copies can drift apart without anyone noticing. Each reserved layer name should be defined once and shared by every place that uses it, with no change in behaviour.

In LSysDialog, the literal L"0" appears in four places. SetNewSystemFields uses it as the default layer for pens 1 onward and for centreLayer. ShownLayer compares against it to substitute layers[0] for display. HeldLayer turns a name that matches layers[0] with CompareNoCase back into "0". AddTableNames, in another file, removes L"0" and L"DEFPOINTS" from layer combo boxes. All of these must agree on the same name. If one copy changes or is mistyped, the dialog breaks: a pen stored as "0" would no longer be shown as layers[0], or the reserved layers would leak into the list.

I'll put the names in a shared core header as wide-string constants, kLayerZeroWide and kLayerDefpointsWide, and include it in both files. I won't add a dialog-local constant, because the combo-box helper needs the same names. In HeldLayer I keep the explicit CString construction so the ternary still has one type. ShownLayer keeps its case-sensitive == while HeldLayer stays case-insensitive. That asymmetry is not changed here. Other files probably still hold these literals and need checking. A test should confirm that ShownLayer and HeldLayer round-trip "0" and layers[0], that new-system defaults equal "0", and that the layer list excludes both reserved names.